Stopping a worker thread after its wait runs out currently kills it wherever it happens to be. If it dies while holding a process lock, such as the heap's or the C runtime's, that lock stays taken forever and the program can lock up. A timed-out stop should kill a thread only while it is inside a call into the vendor library, and otherwise wait for it to finish.

Today the entry wrapper runs each library function under faultguard::Run and turns a fault into LibraryFaulted's failure value. Nothing records that the calling thread is inside the library at that moment. So a stop that gives up can only kill the thread blindly, and it may catch it holding the heap lock or a C runtime lock. The thread class now works out where a thread is and kills it only inside a library call. That means every library call has to mark the thread on the way in and on the way out, and this wrapper is where every call passes through.

I enter the mark inside the guarded lambda, right before the call, and leave it after Run returns whether or not the call faulted. That way a fault cannot leave the thread marked as inside. EnterLibrary returns null on threads that are not CThreads, and LeaveLibrary takes that null. The result is computed after the mark is cleared, so LibraryFaulted runs in the program's own code. Tests should check that a thread hung in a library call gets killed and the library lock is freed, and that detection is not left suspended.